The main window class has grown too large. Watching folders for new videos is implemented as a set of its member functions in a separate source file, but those functions still reach into all of the window's private state: the task list, the profile boxes, the converting state and the run commands. The watched-folders feature should stand on its own as a piece that owns the watcher and its record. It should reach the window only through a small set of page commands. What the user sees must stay exactly the same: the button, the dialog, the rows added with their folder's profile, and joining or starting a run.

Today the watched-folders code consists of CQuillonDlg member functions. SetUpWatchFolders creates the WatchedFilesRecord and the FolderWatcher, sets the folder icon on c.watch_folders and wires the click to ChangeWatchFolders. WatchFolders pushes m_watch.folders and the ignored output folder into the watcher and updates the button. AddWatchedVideo turns a settled file into a task row and calls ProfileIndexOf, SettingsOfProfile, RefreshTaskList, IsConverting, JoinRunningRun, RefreshOutputNames and StartConverting. Those helpers are all private to the dialog, so this file cannot move out until its dependencies are explicit.

I'll turn it into a QObject, WatchFolderCommands, parented to the page widget. Its constructor receives exactly what it uses: the page as a QWidget (for the style and as the dialog parent), PageControls, the TaskArray, ConversionSettings, a const ConversionDriver, the ProfileCatalog, and a PageCommands reference. PageCommands is a small interface that CQuillonDlg inherits privately, overriding RefreshTaskList, RefreshOutputNames, ProfileIndexOf and SettingsOfProfile. The calls to JoinRunningRun and StartConverting also go through m_page_commands, so the interface must declare them too, and I still need to confirm the dialog overrides them. One alternative is to pass a back-pointer to CQuillonDlg and make it a friend, but that keeps the coupling and only hides it. Another is to emit signals for each request, but AddWatchedVideo needs return values from ProfileIndexOf and SettingsOfProfile synchronously, so a plain interface fits better. For the converting check I use m_driver.Converting() directly instead of the dialog's IsConverting, because the driver is the true owner of that state.

The watcher takes a reference to m_watch_record. The record is a unique_ptr member, and the watcher is a QObject child of this. Members are destroyed before QObject's destructor deletes the children, so the record would die while the watcher still points at it. For that reason the destructor deletes the watcher explicitly, using std::exchange to null it first. The watcher is also created in the constructor body after m_watch_record, and it must be created before RememberedWatchSettings and WatchFolders run.

CQuillonDlg::Watcher() can no longer be inline over m_folder_watcher. It becomes an out-of-line forward, probably to an accessor on the new object, and I need to check that such an accessor exists. The construction order in the dialog matters: m_watch must be built after c, m_driver and m_catalog exist. Building it in the constructor body alongside the run-control and when-done pieces covers that. The includes also change: quillon_dlg.h and report_list_ctrl.h go away; the driver, settings, catalog, page-commands and page-controls headers come in, along with <algorithm> for std::max and <utility> for std::exchange and std::move.

A few edge cases must behave as before. A folder_index that is out of range returns early. A profile that no longer exists falls back to index 0, with an empty profile_name. A Failed row is still added, the record is updated and the list refreshed, and then the function returns without starting a run. When a run is going on, the row joins it and RefreshOutputNames is skipped. When idle, names are refreshed and a run starts only if start_on_arrival is set.

Tests should pin down each of those paths. A settled video while converting calls JoinRunningRun with the appended row. A settled video while idle starts a run only when start_on_arrival is on. A non-video produces a failed row and no start. The record marks the file as taken, so a new watcher does not re-add it. Destroying the page must not crash while the watcher is still alive.